The README's pictures of the "ツール(T)" menu cover the main window with the menu open, the history window, the compare window and the load report's window. The contact import window, which is now reachable from that menu as "連絡先の取込(&I)…", has no picture. The screenshot tool should also produce an image of the import window showing a plausible customer address book. That address book should include names with and without readings, a number abroad, one that is no number, and one already in the phonebook, so the README can show what a user will meet.

The screenshot tool builds its data in memory: two snapshots of a sample main unit and a phonebook file damaged the way a spreadsheet damages one. It then opens each window behind the tools menu, settles the event loop and saves a grab into the output folder, combining the results in `saved`. The menu now carries a contact import entry that opens the import window through `openContactImport` with the workspace and seam. The tool does not cover that window yet, so the README would describe a menu item it never pictures.

I add one more block in the same style as the load-result one. The input should be a vCard text held in a string, so the tool stays self-contained and needs no file on disk. The cards should exercise the cases worth seeing. One card has a Japanese name with no phonetic fields, so a reading has to be made. One has X-PHONETIC readings and a +81 number. One is a company card with only FN and ORG, using a parenthesised area code. One is a foreign +44 number. One is probably already in the phonebook (山田 商事, 03-1234-5678). Whether it really matches an entry in the sample phonebook is something I still need to check against the data set up earlier in the tool. The last is a number too short to be a real one. The lines use CRLF because phones export them that way.

I construct `app::CImportDlg` directly rather than going through `openContactImport`, because the tool needs the window object to show and grab. It takes the workspace, `speedDial.seam()`, a list of name/content pairs ("customers.vcf") and a `contacts::ReadingMaker`. The maker has to outlive the window, so it lives in the same scope. The image is saved as desktop-contact-import.png, and a failed save still clears `saved` without stopping the other pictures. The header comment should list the new window and the sample address book.

Behaviour belongs in the app tests' new import_window suite, not here. This tool only has to produce the image. I should confirm that the window lays out readably at the xvfb screen size and that every card shows up with its expected state.